The side-wire buttons and the move to the cut start do not reliably keep the side wire below the front wire. Raising the side wire should lift it by the configured raise distance, but never past the side axis travel, and it should select the side wire. Lowering it should bring it back to zero. Before a front cut, the side wire should end up 10 mm under the front wire's start height, passing through its park point when needed. A homed machine that cannot go below zero should refuse the start with the usual "move the side wire" collision message.

The existing tests in this fixture already cover how models, modes, homing and side-wire clearance refuse a start, and they expect the collision text built from VeKolizjaDrutow plus VePrzesunFrontowyDrut. What has no coverage is how the side wire is positioned relative to the front wire, both from the manual buttons and during the automatic move before a cut. Because the two wires cross, a side wire left above the front wire's path can cause a collision, so this ordering has to be correct.

For the up button, the raise comes from the feuDystansYside setting, clamped to the side travel from limitYSide. I want it checked with one value above the limit and one below it: 400 with a 300 limit should land at 300, and 250 should land at 250. Pressing the button should also set KeySide in the wire selection, so later keyboard moves apply to the side wire. The down button should return the side Y to zero, and the front wire should stay where it is throughout.

Parking has two ordering cases, and I think both matter. When the front wire is going to start lower than the side wire currently is (front start Y 5, side at 100), the side wire has to move first, to its park point at X 0 and below the front start, so at -10. Only then can the front wire move, and that move must leave the side wire alone. When the side wire is already low (at 20, with the front start at 100), the front wire can move first. After that the side wire goes to its start X and rises to 10 mm under the front wire, so 90 rather than its requested 95. I will call ReadPositions after waiting for the machine so the check uses the reported PlotState positions and not what the commands asked for. Neither case should show a message box.

The edge case is a homed machine, where a position below zero on the side axis is not allowed. There, a front start at 5 mm would need the side wire at -10, which it cannot reach, so ParkSideWire should return false. It should show exactly one box, with VeKolizjaDrutow followed by VePrzesunBocznyDrut, the side-wire form of the existing collision message. The parking and button code probably needs changes to match all of this, and I still need to look at how it handles the clamp and the homed limit.